The test checking that the rich text view's sliced loading leaves the allocator's mmap threshold as it found it (LaSogliaDellAllocatoreResta) is flaky. After a long load it takes one 2 MB block and expects it to be mapped. That expectation fails whenever earlier tests in the same process have left the heap with a free chunk big enough to hold the block, even though the threshold is fine. The test should judge only the threshold, whatever state the heap is in beforehand, and should report enough to tell what happened when it fails.

Right now the test loads 250,000 paragraph marks in slices and waits for the load to finish. It then reads mallinfo2().hblkhd, mallocs one 2 MB block, writes to it, and reads hblkhd again. It expects a growth of at least 2 MB. The assumption is that with the default threshold lowered to 1 MB, any 2 MB request gets mapped. glibc only maps a request when the arena cannot serve it from free room. The tests that ran before this one leave free chunks of all sizes, so a single 2 MB malloc can be carved from the heap. The test then fails without the view having done anything wrong.

I don't want to trim the heap first or run the test in its own process. That would depend on how the runner orders tests, or on malloc_trim behaving in a particular way. Instead I keep taking 2 MB blocks, writing to each, and keep them all until hblkhd has grown by a block. Fordblks from the snapshot taken before bounds the loop: once the blocks taken exceed the free room plus one more block, the heap can no longer be the reason nothing was mapped. A threshold left raised then shows up as a failure instead of an endless loop. Each malloc gets an ASSERT_NE against null.

Edge cases: all blocks are freed before the expectation, so the failure message and the next tests see a clean heap. The message reports how many blocks were taken and how many bytes were free, which separates a threshold problem from heap noise. The new loop needs <vector>. The comment above the test should explain why a single allocation is not enough. The glibc/non-ASan guard stays as it is.